Particles with very large velocities, whether at birth or built up through the speed row, can produce a garbage pitch. When the velocity is aligned to pitch, the horizontal distance comes from the truncated x/y velocity components. With huge values, taking the absolute value or summing the larger and half the smaller component overflows 32 bits, so the distance goes negative, which the elevation-angle routine treats as a fatal error. Emitting and advancing such particles should keep working, with pitch staying a valid elevation for any velocity.

In EmitParticle and AdvanceParticle, PitchFromVelocity builds the horizontal distance by hand. The emit path negates each negative truncated component and calls MaxPlusHalfMin. The advance path calls std::abs and then repeats the larger-plus-half-smaller formula inline. Both break at the edges. Negating INT32_MIN stays INT32_MIN. Two components near INT32_MAX overflow when summed. Either way Angle256Of gets a negative distance, and it stops on that, as the existing death test shows.

I don't want to fix each call site separately. The same arithmetic also shows up in ribbon drawing, where the inputs are coordinate differences that can need 64 bits. So I'm putting it in one helper, HorizontalDistance, that takes int64 differences. It clamps each magnitude to INT32_MAX, and that also covers INT32_MIN, because anything at or below -INT32_MAX becomes INT32_MAX. It then passes the results to MaxPlusHalfMin, which now sums in 64 bits and saturates to the int32 limits. Both call sites here collapse to one expression. The z argument and the dv computation in AdvanceParticle stay as they are. Only the horizontal term changes.

Edge cases to test: the (INT32_MIN, INT32_MIN) pair and (INT32_MIN, 0), the widest two-coordinate span, and (2e9, 1e9), which should all saturate to INT32_MAX. Small mixed-sign inputs like (3, 10) and (-3, 10) should still give 11. The elevation with z at either int32 limit should stay in the upward or downward quadrant. A run-and-draw test with crafted oversized-velocity effects should step and render without overflow.